When a caller unzips an entry to memory with a short buffer and then abandons the read, a later lookup of that same entry by name leaves the old read in place. The next unzip of that entry continues from where the previous one stopped, not from the start. Looking an entry up again should always give a fresh read from the beginning, so independent readers don't corrupt each other's output.

In CZipReader::FindItem, CloseEntry() runs only after a match has been found. I need to check whether it is even reached on the success path, because the search block has its own exits: it returns ZR_NOTFOUND on a miss, and it may also return early when the name matches. In either case an entry left open by an earlier partial ZipUnzipItem survives the lookup. That covers a ZR_MORE read that was never finished, and probably also a read that stopped on a failed check. When the caller then unzips the index it just got back, the reader sees the same entry still open and carries on mid-stream. I'm moving CloseEntry() to the top of FindItem, just after argument validation. That way every search, whether it hits or misses, starts from a closed entry. I prefer this to resetting state inside ZipUnzipItem, because continuing a read in pieces with repeated unzip calls is deliberate behaviour, and the earlier pieces test relies on it. A fresh lookup is the natural point to drop any half-done read. An argument error still returns before the close, and I think that is fine.

The test opens basic.zip and finds "sub/inner/file.txt". It reads 5 bytes, expecting ZR_MORE and "inner", then finds the entry again and reads 10 bytes. It must see ZR_MORE and "inner text", the text from the start of the file, not the continuation of the first read.